The File menu's "Export data..." and "Print / create report..." entries do nothing today: they are placeholders marked for later and run nothing. Users need to save the ephemeris grid to a file and produce a printed or PDF report of the variables, the grid and the panes' pictures. Both menu entries should work as their labels promise.

In the main action table, actFileExport and actFilePrint are registered with the Later flag (Export with Sep | Later) and a null handler, so they are listed but do nothing. The form now gains ExportCommand, which shows the save dialog and writes the grid, and ReportCommand, which shows the report dialog and then the preview. These sit in a separate reports source alongside the page flags, pictures and BuildReport. The table rows only need the Later flag dropped and lambdas that call these, just as actFileSave calls FileSaveCommand. Export keeps its Sep flag so the separator stays. Both keep &T::Current as their enabler, so they still need an open document.

I am not adding separate enablers that check whether a report page has something to print. The dialog already reports which pages are available through ReportPagesAvailable, so the menu entry can stay enabled whenever there is a current document. A test should check that both actions are no longer marked Later, have handlers, and are enabled only with a document. The --report command-line path should also write a PDF and exit 1 when a requested page has nothing to print.